Long work such as Read from ROM should be stoppable. Today the header comment of the long-work runner promises that the program's windows take no input at all while work runs. That rules out a stop button and no longer matches what the program needs. The header should describe that one stop control may still take input while the work runs.

Today the header says the work runs off the window thread while the wait cursor shows. It says the windows take no input but keep painting, a progress window shows the line and bar, and focus returns afterwards. The progress header in another file adds that Pump stays hq::Progress's and that no long work offers a stop. Read from ROM now gets a stop. The stop is delivered by its stop control's handler on the window thread (LongWork's SetStopControl), not by making Pump poll. Pump stays a no-op, so it is the window-input rule that needs the exception. I'll word the "take no input" clause as "but for a stop control, SetStopControl", turn "but go on painting" into "yet go on painting", and keep the rest of the sentence the same, only reflowed.

Tests should check two things. Input to the chosen control still reaches its handler while work runs. Every other window stays blocked. They should also probably check that focus is restored after a stopped run, just as after a completed one.